When a drop or Add Preview Files rebuilds the separation palette while a plate's colour dialog is still open, the colour the user picks for a known ink is thrown away. The new sheet still shows a plate of the same file, but it keeps its old colour and the user is not told. The pick should go to that plate on the rebuilt sheet. If no such plate is left, the user should get a message saying the colour was not applied.

Today OnChooseColor runs the dialog from a posted request and then checks whether the panel is still a window. If it is not, because the rows were rebuilt meanwhile, it does nothing with the colour. The only exception is an unknown ink, whose colour is stored by name in the colour database. A known ink's pick is lost without a word. The dialog is also owned by whatever GetForegroundWindow returns when the request runs. That can be a window that has gone, or one of another program. So I capture the foreground window at the click and pass it in the wParam. Before using it, I check that it still exists and belongs to this process, and otherwise fall back to the frame.

The panel can't reach the new panels itself, so it asks the frame. I'm adding a message to this header, WM_APP + 59, plus an lParam struct holding the plate's file spec and the colour. The sheet window forwards the message to the separation palette. The palette looks for a panel whose file key matches and applies the colour there with the track bar's opacity, exactly as the live path does. The result is 1 when a plate took it and 0 otherwise. On 0 the panel warns with two new strings, a title and detail next to the custom-colour ones. The struct holds a reference, which is fine because SendMessage is synchronous. The replaced-sheet test should expect the new message between DEFAULTINKSCHANGED and PALETTEDIALOGEND, and should check that the old plate's ink is left alone.